The tunnel proxy's tests check the same behaviour in two places. One data-driven test covers trying each resolved address in turn when an address is up or down. A second test covers addresses that never answer (silent), with its own table and its own setup. The code that sends bytes through an open tunnel and reads them at the far end is also copied in more than one test. I want one table that covers up, down and silent addresses together. Every row should get the same checks, and the tunnel round trip should be written only once.

There are two tests today. triesEachCheckedAddressInTurn takes addresses, reach, status and a count of addresses tried. It gets the answer in one step through answerHead, compares the recorded attempts with the first `tried` addresses, and for a 200 only checks that the listener got a connection. silentAddressGivesWayAtItsLimit builds its own QTcpServer pair and closes the "down" one to get a dead port. It connects to the proxy itself and moves through the addresses one at a time. For each silent address it advances the manual clock to just short of TunnelProxy::kConnectLimit and confirms the proxy is still waiting, then goes past the limit. After that it reads the head, checks that no silent attempts are left open, and pushes "ping" through the tunnel. The setup is duplicated, and the stronger checks run only on the silent rows.

I am merging them. The silent rows move into the first table with a `tried` value: 2 for "IPv6 silent; IPv4 answers", 3 for the case with two silent addresses, and 2 for "silent, then unreachable". I rename that last row from "refused" so it uses the same wording as the other rows with a down address. The column comment now says a silent address is never last. That matters because the clock is only stepped for silent addresses, so a silent last address would have nothing after it and the test would hang waiting. The separate test and its slot declarations go away.

The merged body can't use answerHead, because the silent rows need to step the clock while the CONNECT is still pending. So every row now connects, writes the CONNECT and builds up `expected` over the first `tried` addresses. Addresses that are up or down just continue. A silent address first waits until the attempts match what I have so far. Then it advances by kConnectLimit minus kHeadTick, lets the network settle, and asserts that nothing new was tried. Then it goes past the limit as before. After the loop I read the head and check the status. I also compare the attempts with `expected` once more, because rows that never hit the silent branch would otherwise never check the attempt list at all.

The edge cases are fine. For rows where the addresses are checked and refused before any attempt ("a private one among them", with `tried` 0), the loop does nothing, the attempts must be empty, and silentOpen is trivially 0. Rows with only up or down addresses also pass the silentOpen check trivially. I'm fine with running it everywhere, since it costs nothing and holds for every row. In the 200 rows, up and down can be mixed, so checking that up has no further pending connections after taking the far end confirms that exactly one connection reached the listener.

The round trip becomes a small helper, carried. It writes the bytes at the near socket, waits for them to be written, and collects from the far socket until as many bytes have arrived or a wait times out. If the write doesn't finish, it returns an empty array, so the comparison fails plainly and doesn't hang. headInTimeIsServed has the same loop after it advances the clock by ten head limits, and it switches to the helper too. Its check that the socket stays in ConnectedState is unchanged.

What the merged test pins down: addresses are tried in resolver order. A silent address is still waited for one tick short of its limit and gives way once the limit passes. A failure after a silent address ends in 502. No attempt that gave way is left open. For every 200 row, bytes actually cross the tunnel to the one connection the listener accepted, and it doesn't matter whether silent addresses came before it.